Several test files each hard-code the same list of thirteen rig switch flags, from gateOn through limiterOn, to turn every stage on or off. If a switch is added or renamed, every copy has to be found and fixed, and a missed one quietly tests less than intended. The tests should share one definition of "every switch".

In this test, PrepareStartsFromTheSameStateAsANewProcessor turns every switch on by looping over an initializer list of pointers to the thirteen atomic flags: gateOn, compOn, driveOn, fuzzOn, bassCompOn, bassDriveOn, cabOn, chorusOn, phaserOn, tremoloOn, delayOn, reverbOn and limiterOn. The same list appears word for word in the engine, real-time, reference and random-settings tests. That duplication is the problem. Nothing checks that the copies agree with RigSettings, so a new switch could be left out of some of them without anyone noticing.

I'm putting the list in a shared test header, RigSwitches.h. It provides test::setEverySwitch for the common case of storing one value everywhere. It also provides test::forEachSwitch for callers like randomise, which need a different value for each flag. This file only needs the header include and a call to setEverySwitch(s, true) in place of the loop. The behaviour of the test stays the same.

I considered building this on pedalEnableFlag, but that covers only the ten pedals. Gate, cab and limiter would be missed, so it is the wrong tool here. The places that clear just the pedals can use pedalEnableFlag instead, and the RigSettings test pins down that each pedal index maps to its named flag and that indices out of range return nullptr.